When a remote Firebird server stops answering, a client thread that is waiting on it stays blocked. This happens when the server accepts the attachment but then never replies, or when it freezes in the middle of a query. An attach with no time-out set can hang for the client library's own default of three minutes. A running statement has no way to be freed from another thread. Errors raised when the link breaks are also not marked in any way, so callers cannot tell a lost connection from any other failure. We need hangs like these to be bounded or stoppable from outside, and we need lost-link errors to say that they are lost-link errors.

Today `BuildDpb` reads `connect_timeout` with `toInt()` and adds `isc_dpb_connect_timeout` only when the value is greater than zero. A missing parameter therefore reads as 0, nothing goes into the DPB, and the fbclient default applies. That fbclient default is three minutes when a server accepts and stays silent. So I want an empty, trimmed value to mean a default of our own, `kDefaultConnectTimeout`, set to 15 seconds in the header. An explicit 0 should keep its old meaning, the client's own default, because `timeout > 0` still guards the append. That keeps the opt-out, and the header comment has to spell out both meanings.

The harder case is a statement that is already blocked on a frozen server. The blocked thread cannot help itself, so another thread has to cut the link. `fb_cancel_operation` with `fb_cancel_abort` is meant for exactly this. I will wrap it in `AbortLink()`. The handle it reads is touched by the owning thread in `Open`, `Close` and `DropDatabase`, so I keep a separate `std::atomic<unsigned int> m_linkHandle` instead of reading `m_handle` across threads. `AbortLink` loads it once and passes a local copy to the call. If the owner has detached in the meantime, fbclient looks the handle up in its own table and simply returns an error into a status we throw away. `Close` and `DropDatabase` clear `m_linkHandle` before they detach or drop, so a later abort does nothing.

Aborting only makes sense for a remote attachment. The embedded engine has no link to cut, and the header promises that the call does nothing there. After a successful attach in `Open` I classify `ConnectionString()`. A name that starts with `/`, or that has no colon, counts as a local file. Anything else, meaning "host:path", "host/port:path" or a protocol URL, gets its handle published. A Windows drive path would look remote under this rule. I will live with that for now, since in that case the abort would only return an error.

Callers also need to recognise what happened. `FbStatusError` builds the `EFbError`. I will walk the status vector and set a link-lost flag when any `isc_arg_gds` code is one of `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown` or `isc_net_server_shutdown`. The walk must step over `isc_arg_cstring` entries, which take three slots, while every other entry takes two. That walk needs a closer look, because some argument kinds may not follow the two-slot rule. Checking every code rather than only `status[1]` matters, because the network code is often not the first one in the vector. The exception type needs `SetLinkLost`/`LinkLost`. The SQL Server engine will get the same flag from its error texts, so the flag probably belongs on the shared base class.

The tests should pin down several things. A wrong password must not count as a lost link. A killed server must give -902 with the flag set. On a frozen server, a blocked `SELECT COUNT(*)` must return from another thread's `AbortLink` with the flag set, and `Close` must still succeed afterwards. The test has to thaw the server after a deadline, or a failure would hang it.

A silent listener, one that accepts and never answers, should make the attach give up both with `connect_timeout=2` and with no time-out line at all. Supporting these tests means adding freeze and thaw to the test server, along with an `Isql` helper and full-path handling in `DatabaseName`.